When a settings file lacks an optional row, the line after it is swallowed, so the next row gets its default and the values that follow are misread. Long values, such as a gradient with many stops, are cut off. Absent optional rows should leave later rows alone, and long values should load in full.

Today `InsertRow` reads an optional row (one with `defaultText`) through `ReadLine` at the default limit. If the label does not match, the row takes its default, but the line it read is thrown away, so the next row reads one line too far. I will keep that unmatched line in a one-line put-back buffer. Every later read goes through `NextLine`, which takes the buffer first. A single slot is enough: an optional row that misses puts back only the line it took. Streams may not be seekable, so I can't simply rewind.

An optional row reads at `kMaxLongLine` because a longer row may own the line. `NextLine` then cuts the line to the reader's own limit. A matched row cuts to its `longestLine`, capped, or to `kMaxLine`. The binary form holds no optional rows, so `found` is false when reading. Window-only groups have no line. Tests should cover a missing optional row before a required one, two optional rows missing in a row, a long gradient line, and a shortened note text.